The options dialog picks up the screen's density only when it is shown. If the user drags it to a monitor with a different DPI, it keeps the old scale, so the form and its pages end up the wrong size. The dialog should re-lay itself out at the new monitor's density.

Right now TvtpOptionen::showEvent compares LogicalDpiOf(this) / 96 with localSf and calls ApplyScale when they differ. Nothing but a show runs that check again, so moving the open window to another screen leaves it at the old scale. I'll move the check into its own FollowScreenDpi method. It still runs on show, and it also runs from the window handle's screenChanged signal. The handle only reliably exists once the dialog is shown, so I connect there. A screenWatched_ flag makes sure repeated shows don't stack up connections. The existing rule that the form grows and never shrinks should still hold when rescaling goes through this path.

The test shows the dialog and forces ApplyScale(192). It then emits screenChanged with the current screen, which is the offscreen one at 96 DPI. The scale must return to 1.0, and the height must stay at least as large as it was at 192.